Every skin-field reader in this header takes the whole ini file and a section name, so it looks the section up again for each key. Skin definitions read many keys from one section, which makes that repeated lookup wasteful. Readers should also be able to work on a section that has already been found. The existing by-name readers must keep working, and missing keys must still give the same defaults.

Today each reader, such as readSkinRect, readBoolean or readColor, takes an IniFile plus a section name and calls findValue or readInteger on the file with both. A definition like the popup window reads fifteen keys from one section, and every call repeats the section search. IniFile already has a SectionView that offers findValue and readInteger by key alone. So I am adding an overload of each reader (rect, point, boolean, color, font style, alignment, stretch type, morph kind, inactive effect, std command) that takes a SectionView. I am keeping the by-name versions rather than replacing them, since callers like SkinFormInfo still use them. The defaults stay as they are: a missing key gives zero or the declared default.

Probably the by-name versions can forward to the section ones once the section is found, but I need to check how a missing section behaves. The shared field helpers (the reader and writer used by the fields templates) will probably call these overloads. Tests should check that both forms agree on present keys, on missing keys, and on a missing section, and that bad coordinates still throw the conversion error.